A store that persists the sparse encoder's BM25-style statistics cannot get everything it needs from the public interface today. It can read the document count and vocabulary size, but not the summed document length or the per-token document frequencies in a form it can save and look up later.

Right now SparseEncoder exposes doc_count(), vocabulary_size() and a per-token document_frequency(token). Internally stats_ also holds length_total and the per-part frequency maps, but nothing outside the class can read them as a whole. A store would have to enumerate tokens it does not know. So I want two read accessors that take the shared lock on mutex_, like the existing ones. length_total() just returns stats_.length_total as long long. DocumentFrequencies() returns every token as a (TokenTable::Hash, frequency) pair, sorted ascending, because the store keys tokens by hash and looks them up with a binary search.

I collect the pairs under the shared lock, reserving the summed part sizes first. I sort after releasing the lock so the sort does not hold it. The header needs <utility> for std::pair. Two distinct tokens could share a hash. Sorting keeps both entries, so a lookup has to handle equal keys. A test should check that the output is sorted, that its size equals vocabulary_size(), and that each frequency matches document_frequency(). It should also check that length_total() changes as documents are added.